The record writer keeps one database connection open across batches, yet every commit still creates and deletes the rollback journal file and flushes the folder. That is wasted work on each commit. The writer's commits should stay exactly as durable as now, without the file churn, and no other connection or the database file's own settings should change.

Today KeptConnection is default-constructed, and open_for just opens the path and sets the busy timeout. So the writer's connection uses SQLite's default delete journal mode: each commit creates the journal, then unlinks it, and that means a directory flush every time. Persist mode keeps the journal file and zeroes its header instead. It flushes the disk the same way, so durability holds. journal_mode is per connection, so setting it on the writer's connection touches nothing else. Because the connection can be closed and reopened, the pragma has to run on every open, not once.

I'll give KeptConnection an optional on_open statement, stored as a const string, and run it in open_for after the busy timeout when it is non-empty. I'll make the constructor explicit and default its argument, so the existing no-argument uses probably keep compiling unchanged. db_record_writer then passes "pragma journal_mode = persist;". A test should check that the journal mode is persist after the first open and again after a reopen, and that other connections keep their own mode.